Pages at the top of the resource bundle name their pictures by bare file name, such as "mark.png", but those pictures live in the bundle's "images" folder. When such a page is shown in the browser-based web view, those pictures are probably not found and appear broken. They should be found where the page names them. A file at the top keeps priority, and pages from a book or a subfolder are unaffected.

The web engine serves a loaded page's own folder together with its bridge, and nothing else. So a request for "mark.png" under a page whose base is the bundle's top looks only at the top, and probably fails when the file sits in "images/". The pages seem to be written on the assumption that bundle images sit beside them by name. I would rather have the server look in the bundle's "images" folder when the top has no match than rewrite page markup or copy pictures around. A lookup fallback keeps the pages untouched and still serves an explicit "images/mark.png" as it does now.

The fallback must be narrow. A file that exists at the top has to win, so a top-level "page.css" is served even when "images/page.css" exists. A path into a subfolder, like "sub/mark.png", must not reach into "images". A non-folder named "images" inside "sub" must not confuse anything. A page whose base is a subfolder or a book's folder should not get the fallback at all, so I tie it to the base being exactly the bundle's top. The test should pin down each of these cases: the bare name, the explicit path, top-first shadowing, no subfolder reach, and no fallback after reloading from "sub".